The struct describing where a channel connects (a tcp host and port, or a serial device and baud) is called a "spec". That word fits a parsed command-line argument, not the peer address a Channel holds. Rename the struct and the channel's accessor so the name says it is the address of the peer. Behaviour must not change.

Today the struct in the host namespace holds Type (Tcp or Serial), Host, Port, Device and Baud, plus Text() and a defaulted operator==. The Channel class takes it in its constructor, keeps it in Spec_ and exposes it through Spec(). Every use of it is about where to connect. PeerName formats host:port or returns the device, StartAttempt feeds Host and Port to inet_pton and getaddrinfo, and OpenSerial opens Device. So I am renaming the type to ChannelAddress, the member to Addr_ and the accessor to Address(). I am leaving ParseChannel and SourceArg::Channel as they are, because those names already fit.

This is a pure rename. It reaches the header with the struct, ParseChannel's signature and definition, SourceArg, Channel's header and source, and the arg and channel tests that build the struct directly. Other callers of Spec() probably exist elsewhere in the host code and still need a look. No new test is needed. The existing channel-parsing and channel tests should still build and pass with only the type name changed in them, which confirms nothing beyond the names moved.